Two gaps in the HTTP request path need closing. Form bodies are kept out of the logs only when the Content-Type header is exactly "application/x-www-form-urlencoded", so a header in different letter case or with parameters such as "; charset=UTF-8" lets the body through. Also, an HTTPS request goes ahead with no server certificate check at all when none is installed. It should fail instead.

Today `isFormRequest` matches the header name case-insensitively with `equalsIgnoreCase`, but compares the value byte for byte. Media types are case-insensitive and may carry parameters, so a real client sending "Application/X-WWW-Form-URLEncoded; charset=UTF-8" is not seen as a form. Its body probably ends up in the full-logging output and hex dumps. I will cut the value at the first ';', trim spaces and tabs from both ends, and compare the rest with `equalsIgnoreCase`. A plain prefix or substring match could wrongly accept other types, so I am not using one. Bad or empty values simply do not match. The proxy logging test should run once with the exact type and once with the mixed-case type plus a parameter. In both runs the body must still reach the tunnel and never appear in the log or the dump columns.

For HTTPS, `DoHttpRequest` runs `currentCertCheck()` only when one is set and otherwise goes on silently. I will make a missing check return an error built with `formatError`, naming `addr.String()`, on the same early-return path as a failed check. Callers that never install a check will now get errors on HTTPS, so their setup and tests need a look. A test should pin down that an HTTPS request with no installed check returns an error.